When an app run ends, whether by reaching the frame limit, receiving a termination signal or calling ofExit, ofRunApp should hand control back to the caller cleanly. Today the cleanup after the loop ends tries to tear down a window that the window system has already closed along with itself. The process then probably ends inside that cleanup instead of returning, so code after ofRunApp never runs. The runner should always return once the exit hook has run, leave the window marked closed, and let the program finish with a normal exit status.

Right now ofRunApp runs the loop through runAppViaInfiniteLoop, calls ofRunExitHook, and clears runningApp. Then, if currentWindow is still flagged open, it calls glutDestroyWindow(glutGetWindow()) and clears the flag. By that point the loop has already closed the window and shut the window system down. A GLUT call made then probably counts as a call before initialisation, and the library's error handling likely ends the process. That would explain why the caller never gets control back and why a line printed after ofRunApp never appears.

The fix is to stop destroying anything here. If currentWindow exists, I only set currentWindow->open to false, and I leave a comment saying that leaving the loop has already done the teardown. I considered keeping the call and guarding it with a check that the window still exists. But once the window system is down, even glutGetWindow may be off limits, so the only reliable rule is to make no GLUT call after the loop returns. Clearing open still matters. Helpers such as ofSetGlutCursor are probably gated on it, and they must not reach into GLUT afterwards. I also expand the one-line functions (onSignal, ofExitRequested, the frame and modifier getters, and the cursor helpers) into normal bodies. That is purely formatting.

A test should run each case in its own child process, since only one loop is allowed per process. The cases are a plain frame limit, SIGTERM raised from update, ofExit called from update, and an error exit during setup. For each run, the test should check how the process ended and whether "runner returned" printed. It should also check that the exit hook ran exactly once, reading the frame and update counts from its output. For the frame-limit case, the test should require a clean exit with status 0 and the returned line present.